Today the compiler driver decides how to read its input from the file name alone. Anything ending in ".tflite" goes to the TensorFlow Lite importer, and everything else is treated as a JSON network. A TFLite model saved under another name is therefore parsed as JSON and fails with a confusing error. A JSON file named ".tflite" goes down the wrong path too. The format should be decided from the file's contents. A file that is neither format should be refused up front, with a message that says what was read. The NHWC choice for --run should follow the format that was actually detected.

Right now `hasTfliteExtension` lower-cases the last seven characters of `cl.input` and compares them with ".tflite". Two places use it. `importNetwork` uses it to choose between `QELM::netjson::importFile` and `QELM::tflite::importFile`. `runCompiled` uses it to decide whether tensors are laid out N,H,W,C. Because both decisions rest on the file name, a renamed model silently picks the wrong importer. The JSON importer then reports a parse failure that says nothing about the real cause.

The bytes are the better signal. A TFLite flatbuffer carries the "TFL3" file identifier, and a JSON network starts with '{'. I'll use the shared import core's `detectFileFormat`. It returns a format (Tflite, Json or Unknown) along with a description of what it read. I'll call it once in `main`, before `importNetwork`, and keep the result in a local `format`, so there is a single source of truth. `importNetwork` takes the format as a parameter and branches on `FileFormat::Json`. `runCompiled` takes a plain `bool tflite`, and `main` computes it as `format == FileFormat::Tflite`. That way `runCompiled` does not need to know the enum. I considered keeping the extension as a fallback or a tie-breaker, but that brings back exactly the ambiguity I'm removing. The comment "the file's bytes choose its importer, not its name" should hold with no exceptions.

The Unknown case needs a clear refusal. I'll throw `QELM::importcore::ImportError` with the input path and a single problem. The message names both expected signatures: no "TFL3" identifier, and no '{' first. It then appends `detected.description` so the user sees what was actually read. The throw sits inside the existing try block, so it should reach the same handler that already reports import failures and probably maps them to `kInputRefused`. I still need to check that the catch covers the importcore error type and not only `tflite::ImportError` or a netjson type. `format` is declared outside the try block, initialised to Unknown, so it can be read later when `runCompiled` is called.

Some edge cases to handle. An empty file, or one too short to hold a flatbuffer header, should come back as Unknown, not crash. A JSON file that starts with whitespace or a BOM before '{' depends on how `detectFileFormat` skips leading bytes, and I need to confirm its behaviour. The lower-casing and `<algorithm>`/`<cctype>` use existed only for the extension check, so the includes may become unneeded. I'll leave them unless they are clearly unused.

Option handling has also moved into the import core, so the two `applyOption` calls around the TFLite import change from `netjson::applyOption` to `importcore::applyOption`. Their order stays the same: flags before the import so it can read them, and flags again after so they win. I'll add `#include "ImportCore.h"`. The JSON importer's own tests already refer to `importcore::OptionOverride` and `findOptionByKey`, which matches this.

Tests should cover four things. A TFLite model under a ".json" or extensionless name imports through the TFLite path and runs as NHWC. A JSON network named ".tflite" imports as JSON and uses its `shapeLayout`. A file with neither signature is refused with the "neither a TensorFlow Lite model" message and the `kInputRefused` exit code. Command-line overrides still win over options implied by the TFLite import.